If the page name in the settings holds a NUL character, the system reads the name only up to that NUL. Producing the page can then act on the Output folder itself, for example removing it as if it were the page's files folder, and other pages are lost. Such a name should fail with a file error, and the Output folder and the pages already in it should stay as they are.

The file functions hand fs::path straight to the system calls through c_str(). A std::string name with an embedded NUL is cut at the NUL, so "Output/\0x-files" reaches lstat and the remove as "Output/". ProducePage removes the files folder of a page without files, so it would wipe the whole Output folder. Checking in ProducePage alone would leave every other caller open to the same cut. I put one check, RequireNameWithoutNul, at the entry of ReadFileBytes, WriteFileAtomic, CopyFileFlushed (source and target), ReplaceFolderAtomic and RemoveFolder. Each throws FileError with a reason naming NUL, before anything is touched.

The ProducePage test should cover a NUL at the start, a NUL before a slash, and a bare NUL. Each case must throw FileError, and Output must still hold exactly its two entries with their contents unchanged. A unit test on the file functions should check that each one refuses a cut name and leaves the sibling folder alone.